When the player's controls file is missing, is not a plain file, is empty (as a copy cut short by a full disk leaves it), or holds only values that are not key codes, the game starts with no key bound. It stays that way on every start until the player repairs the file by hand. In that case the game should read the shipped default controls instead and say so in a single line naming both files. A player file that binds at least one key should still be used as it is. The log's controls trace should show the values as they were read, refused ones included, so the player sees what the game read.

Today LoadControls knows a single path, set through SetControlsFile. It checks that the path is a regular file and opens it. If that fails, it traces "Unable to open controls.txt. Is the file missing?" and reports "cannot be used: …; no key is bound". Reading and reporting are mixed together: each bad value is reported the moment it is met, and keys are bound as the loop goes. Once the player's file is broken there is nothing else to try. The "cannot copy" problem that PlaceGameFiles raises when the default is absent is the only hint the player gets. The old log expectation also shows that the trace records the bound results, with refused values as 0, rather than what the file said.

The cause is that one file's reading and the decision to bind are the same step. I want reading to produce a result first: why the file could not be opened, the values as read up to the first one that fails, how many of them are key codes, and the complaints to print. Then LoadControls can look at the player's result. If it could not be opened, or yields no key code at all, LoadControls reads the default file and uses that instead. Only then does anything get bound, traced or reported.

Another approach would be to merge the two files value by value, filling each refused slot from the default. I reject that. The rule stays whole-file: a player file that binds even one key is the player's choice and is kept untouched, with no mention of the default. A second alternative is to have PlaceGameFiles copy the default over a bad file again. But that only sees whether a file exists, not whether it binds anything, so an empty leftover copy would still win. Reading the default directly also means a missing default no longer needs to be a placement problem. The Win32 test then expects no problems from PlaceGameFiles, and the missing file is reported when the controls are read.

On fallback the message must be one line: "Skyrift: controls.txt" followed by the reason ("cannot be used: <system reason>", "cannot be used: not a regular file", or "binds no key"), then "; the default keys are read from default.txt". The per-value complaints of the rejected file are dropped, because listing them and then discarding the file would only confuse. I still have to decide what happens when the default itself is unreadable. It should report its own problem in a sane way rather than stay silent. The trace should print the values as read, refused ones too, for whichever file is used.

Beyond LoadControls, SetControlsFile takes the default path as a second argument, and GamePlaceFiles passes a defaultControls string through to it. Its callers need a look. The test keeps its own copy of the key globals list, which probably belongs in the shared test Keys.h as kKeyGlobals so it can drop the Globals include. SetUp should reset the controls file with no default, so earlier cases don't leak into later ones.

The new test copies the shipped controls.txt in as default.txt. It then covers missing, a folder, empty, and only non-key values, each expecting the shipped keys, the exact single line on stderr, and the default's values in the log. A file that binds one key (32 in the fifth slot) must keep that key and never mention default.txt. The existing case with refused numbers gets a new log expectation that shows the raw values read.